The headless test app cannot make the backend refuse to show a tray icon, so tests cannot check how the tray service behaves when a real tray rejects an update, for example an icon folder it cannot create. Tests need a way to make the tray refuse chosen icons, to confirm that a refused setter leaves the icon's state untouched.

Today the headless backend's show_tray always stores the TrayView and returns nullopt. The only failure a test can stage is set_tray_host(false), which stops any tray from being made at all. What I need is finer control: let creation succeed, then refuse one particular update, and check that the tray service keeps its old state. A plain boolean switch would not do that. A predicate taking the TrayView and returning an optional reason lets a test refuse exactly the change it wants, for instance one title, and returns the message the way a real backend reports one.

I'll add check_trays on TestApp, passing the function through to the backend. The backend keeps it under mu_ like its other state and consults it in show_tray before storing the tray. If the check gives a reason, trays_ stays as it was. An empty function clears the check, so every tray shows again. The test should pin down that each setter, once refused, changes nothing, and that the next setter is not refused for what the refused one asked.